The power pane sources no longer match the project's clang-format style. Includes are grouped and ordered differently from what the formatter produces, and many statements are wrapped by hand at a narrower width than the formatter uses. As a result, any run of the formatter, or a format check, flags these files and produces noisy, unrelated diffs whenever someone edits them. I want the power pane, its appliers, its view, its text header and its end-to-end test brought into line with the formatter's output, with no change in behaviour.

Right now the power pane code puts standard headers such as <utility> in their own block ahead of <fmt/format.h>. The formatter wants fmt first, then the standard block. The test file has <optional> sorted before <nlohmann/json.hpp>, and the formatter orders these alphabetically. Several statements are wrapped early. Examples are the reading_job_ spawn lambda in the constructor, the preference_pane_context call, the log::warn call in persist_prefs, and the key list in reset_document. The formatter packs these differently because its column limit is wider than the hand wrapping assumed. Probably it is 100 columns, judging by the longest lines it keeps on one line. Elsewhere it does the opposite and breaks lines that run past the limit, such as the cap_failed message and the profile_unsupported constants.

The cleanest fix is to run clang-format over every file in the power pane family and accept its output as it is. Editing by hand to a guessed style would drift again. Fencing regions with clang-format off comments would only hide the mismatch. I keep this change purely mechanical so a reviewer can confirm there is no semantic edit. That means no renames, no string changes and no logic touched in the same pass.

The main risk is the include reordering. Moving <fmt/format.h> ahead of the standard headers only works if each header is self-contained. I need to build all the touched translation units to confirm nothing relied on the old order. String literals must not be split or altered, because the message texts like not_saved and cap_failed feed fmt::runtime. Lambda captures and argument order must come through unchanged.

For verification, the existing tests, including the catalogue test that expects the charge cap listed last, should pass without modification. A formatter dry run over these files should report no further changes.